Checking whether a time zone observes daylight saving is slow on a hot path. It is asked every time a notice is read, and each call samples the zone's rules across a whole year again. The answer only changes per zone and per year, so repeated reads should not pay for the same computation.

ObservesDaylight takes the current UTC year and starts from January 1 of that year. It steps through twelve points 31 days apart, asks LocalAt whether daylight is in effect at each one, and returns true on the first hit. This runs on every notice read, so the same zone gets the same answer over and over. I want to memoize the result, keyed on the zone name and the year. Keying on the year keeps the answer correct when the calendar rolls over, because a new year's rules get checked fresh. The cache is a function-local static map guarded by a static mutex, since readers may call this concurrently. I hold the lock only for the lookup and the insert, not during the LocalAt sampling. If two threads miss at once, both compute the same value and emplace keeps the first, which is harmless. The loop now ends early once daylight is found, matching the old early return.

The map grows by one entry per zone per year. That is probably fine, but I should note it. The rules lookup that comes earlier in the function still runs before the cache check. A test should confirm that repeated calls agree with the uncached answer, both for a zone with daylight saving and for one without.